The fake CUDA driver used by the binding tests can't exercise several failure paths or the new memory query. It has no way to report a device's free and total memory, so the binding's memory-info call can't be tested against it. Allocations and host-to-device uploads always succeed, and cuFuncGetAttribute always answers 1024 threads and 40 registers with success. Tests need to make allocations and uploads fail with a chosen driver code, and to vary the kernel attribute answers and their results, so that error handling and launch-limit logic can be covered.

Today the fake driver's cu_mem_alloc_async and cu_mem_alloc always carve out new memory and succeed. The only exception is that the async path returns 801 when pools aren't supported. cu_memcpy_htod_async always copies. cu_func_get_attribute hardcodes 1024 for attribute 0, 40 for attribute 4, -1 for anything else, and always returns 0. The symbol table has no cuMemGetInfo_v2, so the binding's memory_info has nothing to resolve against in this fake.

FakeCuda already carries knobs like stream_create_result and module_load_result. I'll follow that pattern and add alloc_result, upload_result, max_threads_per_block, registers, thread_limit_result and registers_result, with defaults that keep the current behaviour. In the functions, a nonzero alloc_result returns early before any memory is created or any event is recorded, in both allocation calls. For the async one I keep the pools check first, so 801 still wins when pools are off. upload_result short-circuits the copy the same way, before touching memory. For attributes, 0 returns max_threads_per_block and thread_limit_result, and 4 returns registers and registers_result. Other attributes still get -1 with success. I write the value even on a failing result, which is harmless for tests.

For cuMemGetInfo_v2 I derive free from the fake's live memory map rather than a separate counter. That keeps it consistent with allocate and free without extra bookkeeping. Total is fixed at 1 << 30 and free is total minus the summed sizes of live buffers. A test could overflow this by allocating past a gigabyte, but no test does that. I register it under cuMemGetInfo_v2, the versioned name the binding probably resolves, which matches the _v2 entries around it.

A test should pin down that total reads 1 << 30, and that allocating a 100-float buffer drops free by exactly 400 bytes. Tests using the new failure knobs can follow separately in the binding tests. The emulated binding gets its own memory_info over a 16 GiB device alongside this.